A failure message is shown in two places: when the program fails at startup, and when an exception reaches the application's message loop. Each calls the system message box on its own. Both should go through one shared way of showing a failure, so they stay consistent and any later fix reaches both.

ShowStartupFailure builds its title from ResourceText and falls back to ExtractFileTitle of the exe path. It builds its text with StartupFailureText and calls MessageBoxW with no owner and MB_OK | MB_TASKMODAL | MB_ICONERROR | MessageBoxReadingOrder(). The call sits inside a try whose catch (...) does nothing, so the noexcept function still exits quietly. TApplication::ShowException does the same with an owner and without MB_TASKMODAL. I want one helper in its own header that takes the owner, the text and title as std::wstring, and the flags.

The flags stay with each caller because the two sites really do differ. Only the act of showing moves. Both calls stay inside their existing try blocks, so anything the helper throws is still caught. A test should check that the owner, the text, the title and the exact flags reach the box unchanged at both sites, including the startup title fallback.